When I press the "find duplicates" button in the album edit form, Albumora only checks that the Tracks view files exist and then tells me the duplicate-track finder is not part of this version yet. I want that button to look for tracks in the collection that match the album I am entering or modifying. That means the same artist, album or track titles. I also want the results shown to me, so I can avoid adding the same music twice.

Today the findDuplicates hook in installEditFormTools ignores the TMngRecF it is given. It errors out if TVIEW.DBF is missing from the data folder, and otherwise it shows an information prompt saying the finder is missing. The precondition check is still correct, because the search has to run over the Tracks view table, dm_.tblTView, so I keep it. After the check, the hook needs to find out what the user is editing. The form's controls may hold edits the form has not yet gathered, so I call form.collect() first and then read form.pending(). From that I get the artist, the title, whether the mode is EditMode::Modify, and the album id. Passing the id probably lets the finder exclude the album's own existing tracks.

The track numbers and titles live only in the form's grid, so I read columns 0 and 2 of every row. A blank cell may have no QTableWidgetItem, so I guard against null and use an empty string. That is why this file needs the QTableWidget include along with Fdupes.h. I build a views::DuplicateQuery and open views::TDupes modally, parented to the form. I prefer this to doing the matching inside the hook, because it keeps the UI file thin and leaves the matching testable on its own. A test should check that a modify query carries the album id and that empty grid cells produce empty strings rather than crashing.